Every minigame level object spells out its four record names by hand as UTF-16 literals: the class name followed by "::Save", "::Load", "::SaveState" and "::LoadState". Each WriteGame and ReadGame also repeats the same header of version, ID string and position. The logic puzzle object is one of these copies, and the pattern is spread across many classes. A typo in one name or a header written in a different order would break save compatibility without any warning. Record names and the common header should each be defined once and shared. The bytes on disk must stay exactly as they are.

Right now CGLogicPuzzleLevelObject::RecordNames builds a static constexpr SRecordNames from four hand-typed u"" literals, all made from the class name. WriteGame calls WriteVersion(w, state, kRecordVersion), then writes m_strID and m_vPos. ReadGame calls SetServices, then ReadVersion, then reads m_strID and m_vPos in the same order. The triplets, direct triplets, similarity, clock and rings objects follow the same pattern, so I want one shared definition of each part. This class ignores ReadVersion's return value, but the others store it as `version`. The shared read head therefore has to return that int32_t.

For the names I am using a macro that takes the class token and stringizes it into the four u"" strings. A constexpr function could not turn an identifier into a string, and a template would still need the name passed in by hand. The macro goes in a common header so every minigame can include it, and the result is still a constexpr SRecordNames. For the header I am adding WriteGameHead and ReadGameHead on the base class, since m_strID and m_vPos already live there. They must keep the current order exactly: version, then ID, then position. In ReadGame I keep SetServices ahead of the head read, as it is today.

The other files need the same edits. In the rings object, CleanUp also saves and restores m_nFlags and m_nAvailableFlags by hand, which becomes a shared CleanUpKeepingFlags helper. A test should save a logic puzzle to a byte stream and load it back in both the state and non-state modes. It should check that the bytes match the old layout and that the record names are byte-for-byte equal to the old literals.